Several widget test files each carry their own copy of the same helpers: a grab-to-RGB32 function, a Tahoma 11-pixel font builder, and ad-hoc registration of Wine font files from hard-coded paths. Some register Tahoma and others MS Sans Serif, so font availability differs from test to test. The tests should share one common way of grabbing widgets, building pixel-sized fonts and registering desktop fonts, so their pixel checks run under consistent conditions.

Today the styled-menu test defines a local Grab that converts widget.grab() to Format_RGB32. Its Tahoma11 builds a QFont by hand with setPixelSize(11). Its initTestCase adds /usr/share/wine/fonts/tahoma.ttf to QFontDatabase, but only if QFile::exists finds it. The tab-strip test has the same copies. The arrow-indicator test has another Grab. The spin-edit test registers ms_sans_serif.ttf without any existence check. This duplication lets tests drift apart in which fonts get loaded.

I'll move Grab and a PixelFont(family, pixelSize) helper into a shared WidgetTesting header, and font registration into a DesktopFonts helper called RegisterDesktopFonts. Each test then includes the headers it needs, drops its QFile and QFontDatabase includes where it has them, and the menu and tab-strip tests keep Tahoma11 as a thin wrapper over PixelFont. I keep the message-handler filter in this file's initTestCase as it is, since it is specific to this test. The shared registration should probably keep tolerating missing font files, as the Tahoma path did. Existing pixel assertions, such as item sizes, should pass unchanged, which shows the shared helpers behave the same as the local copies.